The benchmark opens its loopback TCP connection with a private helper built directly on BSD socket calls. That ties it to POSIX socket headers and duplicates logic other benchmarks or tests probably need too. The loopback connection code should live in one shared place that any benchmark can reuse, and this file should stop depending on raw socket headers.

Right now connectLoopback(port) in this benchmark creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1. It needs arpa/inet.h and sys/socket.h only for that. The receipt-over-TCP measurement further down relies on it. I want the same behaviour from a shared helper, so I am moving it into a separate loopbackclient header that this file includes. That is better than copying the function into each benchmark that needs a client socket.

I drop the two socket includes here. I keep unistd.h, since the file probably still uses close or write on the descriptor; that needs a look. The shared helper has to keep the same contract: it takes a quint16 port, returns a file descriptor, returns -1 on a refused connection, and leaks no fd on failure. The call sites probably keep the same name, but I need to check they compile against the new header. A test should pin down that connecting to a port with no listener returns -1, and that connecting to a listening loopback server returns a usable descriptor.